When a restore cannot start because the restore engine refuses a FAT item whose copier's temporary folder is too small, the finish page shows only the generic error message. Users need to see what that failure refers to, the space needed for the FAT volume, so they can fix it and retry.

Today, when the prepared outcome is not ready, InitPage picks a single text: the fixed failedText if there is one, otherwise messageText_ applied to failedCode, otherwise an empty string. It shows that text under "Error" and ends the monitor without running. There is nowhere to put a second, item-specific line. So I plan to give RestoreRunOutcome a separate failedDetail field. The preparer fills it only for the FAT temp-space refusal, using FatTempSpaceText. The page appends it under whichever message it picked. Folding the detail into failedText instead would have replaced the code's mapped message, and that message is still wanted.

The text has to stop being const so the detail can be appended. When text is empty or already ends in a newline, the detail goes straight on. Otherwise a single newline separates the two. A test should pin four cases: a detail under a messageText_ result, a detail under a fixed failedText, a detail with no message at all (no leading newline), and no change when failedDetail is empty.